When an entry in a chunk archive fails to compile, it is dropped without a word. The game then stops with a misleading "module not found". A later entry with a repeated name also never replaces an earlier one. Entries that are skipped should be logged with their reason, such as Lua's message with the line. The last readable entry of a name should win.

Today lua_loadChunksFromZIP collects every entry name first and then reads each one with getFileData(name). That call moves the archive to the first entry of that name, so a repeated name always yields the first copy. Entries that cannot be read, are empty, are too large, or fail lua_loadbuffer are skipped without any log. So a start module with a syntax error only shows up later as "module 'logo_starter.appstart' not found", which hides the cause. I'll read each entry where the walk stands, with getCurrentFileData, so the name list is no longer needed. Storing each loaded entry with lua_setfield then makes the later entry of a name replace the earlier one. An entry that fails to load leaves the earlier one in place.

The skip reasons stay as they are, but now most are logged through LKLog. A read failure logs "cannot read". A size over INT_MAX logs "too large". A compile failure logs "cannot load" with Lua's message, falling back to "(no message)" if that is null. Empty entries are still skipped, and without a log. The host program test that loads a start module that does not compile must now expect the logged compile error, with chunk name and line, instead of "not found". Archive tests should check four things. A later duplicate wins. A broken duplicate keeps the earlier entry. Syntax errors and bad-CRC entries are logged. Good and empty entries do not appear in the log.